The two workers that run the statements of a Begin SQL / End SQL block, one for a local session and one for a remote session, each carry their own copy of two steps. The first checks and binds a statement's references and resolves its INTO targets. The second binds the INTO targets for the rows, so that array variables receive every row and plain variables receive one. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared definition of each step, with no change in what either worker does.

Both `do_BeginEndSQLWorker` and `do_BeginEndSQLWorker_Remote` open the same way. They build the reference list from `statement.fParameters`. If it is non-empty, they call `ValidateCommandParameters` with -1, the error text, `info` and `false`, and return on error. They then copy `statement.fIntoTargets` into `into`, set `intoTable` to -1, and, when `into` is not empty, call `IntoFieldsOf` to learn whether the targets are fields of a table. After that the two paths diverge. The local worker binds variable targets through a second `ValidateCommandParameters`. The remote worker rejects fields outright with "Fields cannot take the rows of a remote statement." Both then check the column count.

The tail repeats as well. Each calls `bindings.StoreBindDefinitions(into, intoTable, link, base, false)`. If that succeeds and the targets are variables, each retains the first bound source. If `SQLElementKind(kind)` differs from that source's value kind, the target is an array, so each stores the definitions again with the array flag set to true. The remote copy passes -1 directly and skips the `intoTable == -1` test, because it has already refused fields. Otherwise the two copies say the same thing.

I'll pull these into two file-local helpers. The first checks the references and resolves the INTO targets. It returns `VE_OK` early when `into` is empty, so `IntoFieldsOf` is still called only when targets exist. The second does the store and the array retry. The remote worker calls it with -1 as the table, which keeps its condition true every time, exactly as now. I considered folding the local worker's second `ValidateCommandParameters` for variable targets into the first helper too. But the remote worker puts its field rejection between `IntoFieldsOf` and the rest of its handling, so merging further would mean adding flags for the remote differences. I'll leave the worker-specific middle parts where they are.

There is one ordering detail. The references are currently checked before `into` is copied from the statement. In the new shape `into` and `intoTable` are set up first and the helper runs afterwards. The copy has no side effects, so the errors, the error text and the return values should all come out the same. The helper writes into the same `errorText` the callers pass, so anything appended before a failure still reaches the caller. In the local worker, the early `return stored` becomes an if-with-initializer on the helper's result. In the remote worker, the result still goes into `outcome`, so the `if (!outcome)` that follows is unchanged.

The edge cases are these. A statement with no references skips validation. A statement with no INTO targets makes no `IntoFieldsOf` call. A field target in the local worker must never trigger the array retry. For the retry itself, the first bound source may be missing, in which case the kind falls back to `kCV_Undefined`, and the retry happens only when that kind differs from its element kind.

Tests should pin the current behaviour. With a local session, a block whose SELECT INTO targets an array should fill it with every row, a plain variable should get only the first row, and field targets should still produce records. With a remote session, an array should still receive every row, and fields should still fail with the same message. Naming more targets than there are columns should still report that error, and an invalid reference should still stop the statement with its error text. Both workers should keep the same behaviour when there are no rows, leaving arrays with no elements.